The drawing code still keeps colours in its own packed colour type, with red in the lowest byte, while the layers are QImages that expect Qt's QRgb. Every fill, pen, blend and transparent-copy colour therefore carries a layout the images don't use, and red and blue can easily end up swapped. A black held as plain 0 also differs from Qt's opaque black. Colours in the rendering state, surfaces and drawing routines should use Qt's colour representation throughout, and blended boxes should still give the same gradient.

Right now the graphics state, the drawing surface and the helpers in this file pass colours around as ColorValue. Channel pulls a component out by shifting by eight bits per channel index, so index 0 (red) is the lowest byte. DrawBlendedBox rebuilds each row's colour by OR-ing clamped channels back in at the same shifts. FillRectangle, PlotThinLine, WriteText and the pen handling also take ColorValue. The images they draw on are QImages, so somewhere a ColorValue has to be turned into a QRgb. QRgb puts blue in the lowest byte and alpha in the top one, so that conversion is a standing chance of a red/blue swap or a colour with zero alpha.

I want the colour to be a QRgb from the moment it is read to the moment it is written. ReadColor in the reader, the surface's BrushColor and SurfacePen::Color, TransparentBlt's key colour, and the fill, blend and effective pen colours in the graphics state all move to QRgb together. This file's signatures then follow: ReplaceBrushAndPen's local pen colour, FillRectangle's brush, PlotThinLine, WriteText, and the colour DrawBoxOnBitmap saves and restores. I prefer this to keeping ColorValue and converting at the edges, because the edges are everywhere a pixel is touched, and each one would be a place to get the byte order wrong.

The one spot that depends on the byte layout is the blend. Channel should ask Qt for the component with qRed, qGreen or qBlue instead of shifting. The row colour should collect three clamped ints and build the result with qRgb, not OR them into a word. The arithmetic stays as it is: single-float steps of (fill − blend) / h, rounding through RoundToInt, clamping to 0..255, and row 0 returning the blend colour itself. The gradient comes out the same, just in the new layout. A side effect is that qRgb sets full alpha, whereas the old OR-built value had nothing in the top byte.

Alpha is also why literal zeros have to go. As a QRgb, 0 is fully transparent black, not the opaque black that "0" meant before. So the places that reset colours to black, the built-in background fill and the initial fill and pen colours in PrepareRenderState, plus the SurfacePen and DrawingSurface defaults, use a named black constant. Probably that constant is opaque black; I should check its definition. I also need to search the rest of the code for any other comparison or assignment against 0 that meant black.

Along the way, the graphics state's pen width member is being renamed to PenWidth, so ScaledThin's check of r.Graphics.PenWidth <= 1 follows the new name. Its logic does not change. ReplaceBrushAndPen keeps its rule of using the fill colour as pen colour when the scaled width is 0, or when the caller allows it and DoBlend is set.

Tests should pin down the channel order. A box filled with pure red should come out red on the layer, not blue. A blended box from one colour to another should have known colours on its first and last rows and on a middle row, in both the top-down and the upside-down case. A zero-height blend should take a single row of the blend colour. A zero-width pen should outline in the fill colour. The built-in background should come out opaque black. A transparent copy keyed on a QRgb colour should skip exactly the matching pixels.